The installed-version check always looks for the product's registration under the machine-wide uninstall key named after the short title. Setups can now install per user, or side by side in a chosen folder. A reinstall or upgrade in those cases misses the existing install, or reads the wrong one. The check should read the registration that this install actually owns.

InstalledVersionAccepted fills VersionCheck.Installed by querying "DisplayVersion" at a fixed kMachineRoot (0) under kUninstallRegistryKey plus ShortTitle. The registration writer now takes its root and key from the product identity: IdentityOf(ctx), RegistryRoot(), and KeyPath of the expanded install folder. So a per-user or side-by-side registration is written somewhere this check never looks. The downgrade or same-version refusal then works on an empty or foreign value. I want the read to use exactly the root and path the writer uses. That means building the identity once, and passing the install folder through ctx.ExpandPathVars the same way, so the key names match. With that done, the local kMachineRoot constant is dead and goes.

One thing I have to get right is ordering. DecideScope runs after ReadSetupInformation, and it may rewrite InstallDir for a user install. The check must run after that, or ForUser and the folder will be wrong. This probably holds, but it needs a look. Tests should cover three cases. A per-user install's version should be found under the user root. A side-by-side install keyed by folder should be found under its own key. A machine install keyed by title alone should still be found.